When the input pane's last line holds only an invisible zero-width no-break space, that line disappears from the measurement. A line holding only a NUL is also treated as if nothing followed it. Both are real lines and should be counted the same as a line of any other control character.

Today lineToCp932 strips a BOM only at the start of a UTF-8 line, using withoutBom, before the ASCII shortcut and toCp932. Since toCp932 drops a zero-width no-break space wherever it stands, that special case adds nothing, so I pass the line through whole. The input pane probably converts all its text first and splits afterwards. Converted that way, a last line of only U+FEFF becomes empty and the line is lost. So I add textLinesToCp932, which takes a QStringView, splits at CR LF, lone CR or LF, and converts each piece separately. A trailing break adds no empty line, because the loop stops once start reaches the size. Empty text gives no lines. I also need the QStringView include in the header, and I need to update the lineToCp932 comment there.

In MeasureLines, firstCharacterAfter returns '\0' to mean "nothing follows". That makes a NUL-only line look empty, so an open phrase stays open when it should close. Returning std::optional<char> makes a NUL count like a TAB or \x01. Tests should pin the rows {0,1},{1,0},{1,1} for each of those three control characters, and the BOM-only last line of the pane text.